Scoring a candidate for a cell still costs a few milliseconds and about 10 MB of per-thread work planes for a 512 × 512 cell. Much of that is full-size luma planes plus two full-size linear-light planes that exist only for the re-blur check. We score many candidates per cell, so this time and memory add up. I want the score to be much cheaper in time and per-thread memory. It must still put a candidate close to the truly best one first, with the weights refitted if the terms shift. The artefact map must keep working at full resolution.

Today `ScoreCandidate` calls `measure`, which builds full-size Rec. 601 luma planes for both images. Unless a map is wanted, it also builds full-size linear-light luminance planes. It finds edges on an `INTER_AREA` half-size copy, scales the edge zone back up, and takes the halo, detail and noise sums on every other pixel of every other row. `reblurResidual` then convolves the linear candidate plane with the cell's kernel on a sparse grid budgeted at about 400 000 multiply-adds. Four full-size float planes per thread, plus the gradient and zone planes, are where the memory goes. The sum loop still walks a full-size plane even though it skips three pixels in four.

My plan is to measure the halo, noise and edge terms on half-size planes taken straight from the bytes, one pixel in four, and to halve the kernel radius to match. I will sample rather than average: a 2 × 2 mean is exactly what `INTER_AREA` does, and it would smooth away the fine ripples and the noise the noise term is looking for. At half size the sum loop no longer needs its stride of 2, so I use stride 1 there. The edge search can use the half-size plane directly. The dilation then uses the full `reach`, and no nearest-neighbour upscale is needed. `measure` becomes a function that fills a `Terms` from planes it is given. `ArtefactMap` builds full-size luma itself and calls it with `halfSize` false, so the map is unchanged.

Two terms do not survive halving. A deblurred edge steepens within a pixel or two, so the detail term must read gradients from the full-size bytes. I will add a byte-level Sobel that reads luma at position (2y, 2x) in both images through pointers kept in `Terms`. That pixel is inner: the margin is at least 1 in half-plane units and the half width is the floored half, so 2x ± 1 stays inside. The re-blur check also stays at full size, because a small-radius kernel has no faithful half-size twin. I will drop the linear planes altogether and decode sRGB to linear through the lookup table at each tap. I will also cut the grid budget to about 50 000 taps, since the residual's statistics need no more than that. Without `Terms` in hand, `reblurResidual` computes its own margin: `half + 2`, clamped to a quarter of the smaller side when the section is too small for it. It looks up the half-size edge zone by dividing coordinates by `zoneScale`, clamped to the zone's size so odd widths do not overrun. The original's noise comes from a 3 × 3 neighbourhood decoded from the bytes in flat areas.

Sections whose smaller side is under 16 are too small to halve, so they keep the full-size path with the old stride of 2 and the original radius. The width and height checks move from `measure` into both public entry points.

Changing the terms this way shifts their scale, so the weights have to be refitted. The tuning program's fit gives {10, 1, 0.35, 0.75}, and I will copy that into `kScoreWeights`. Its note and the header's cost comment need updating to say which terms are half-size and which are full-size, and what a cell now costs.

Tests should pin down several things. A section below 16 pixels and one at exactly 16 both score without going out of bounds, and so do odd widths and heights. A candidate identical to the original gets zero overshoot and a detail term near zero. A sharper candidate still outranks a blurred one. `ArtefactMap` output is unchanged for a fixed input.